The wave view that feeds the decoder is only tested for a file cut in the middle of a read. Two cases are not covered. One is a file that ends exactly where the samples begin, so a read finds nothing at all. The other is an errno left over from earlier work, which must not be reported as the cause. Once the view has failed, the decoder should also stop reaching into the file. Separately, nothing checks directly how the view joins the game's own header to the file's samples, or how it handles seeks. These behaviours should be pinned down.

The view gives the decoder a stream that begins with the game's own canonical header, built from the checked format. After that it serves the file's samples, read through a callback at offsets past any chunks that sit between. Today the callback table is built inline inside `open`. A test therefore cannot call `length`, `seek`, `read` or `tell` directly and only sees them through libsndfile. I want `WaveView` to hand out the same table from a small static function. `open` will use it too, so the test exercises exactly what the decoder gets rather than a copy.

With that table I can test the splice directly. I use a file with a `LIST` chunk before a four-byte `data` chunk. `get_filelen` should equal the canonical header's size plus 4. Reading one byte should give 'R' without calling the reader, because the header is ours and needs nothing from the file. A relative seek to two bytes before the end of our header, followed by an eight-byte read, should return 6 bytes: the last two header bytes, then "abcd". That shows the `LIST` chunk is skipped and the read stops at the true end. Seeking back by the current position should land on 0. A negative absolute seek should fail and leave `tell` at 0.

The existing cut test truncates at 1000 bytes and expects `failedAt` 1000 with `failedErrno` 0. I am turning it into a data-driven test and adding a cut at 44. That is where the samples begin for this file: a 12-byte RIFF header, a 24-byte fmt chunk and an 8-byte data header. There the first sample read returns nothing, so zero frames come back, and the failure must still be recorded at 44. I am also making the reader set `errno` to EIO on every call. Running out of file sets no errno, so whatever is left in it must not become the reported cause. If the view currently takes `errno` after a short or empty read, it would report EIO here. How the view separates an end of file from a real error needs a look in its read path. It probably has to rely on what the reader reports rather than the global.

After a failure, a second `sf_readf_short` must not call the reader again. The test counts calls and compares them before and after. If `read` does not already short-circuit once `failed()` is set, it needs to start answering with nothing. The recorded position and errno should also not be overwritten by later attempts.

Elsewhere, the player test for files it cannot open gains a 12-bit PCM case. It writes a small hand-built file and expects the message naming the 12-bit encoding the game cannot play. That row also depends on the check's wording staying as it is. The new test needs `<cerrno>` for EIO.